A few lines in this file run past the project's line-length limit, so the formatting check flags them and they are hard to read in side-by-side review. These are the OEM control table, the serial-text call in set_serial and the return expression in serial_text. They should be rewrapped to match the project's formatting style. Behaviour must stay exactly the same, because this is purely a layout cleanup.

Three spots in this file are too wide. The kOemControls initializer puts ten values on its first line. The const std::string text assignment in set_serial passes three number() calls on one line. serial_text joins three format_float pieces in one long return expression. They probably come from manual edits that skipped the formatter. I want to rewrap them the way the formatter would. The array gets more even rows aligned under the opening brace. The assignment breaks after the equals sign with a continuation indent. The concatenation breaks after a plus and aligns the rest under the first operand.

I am not touching order or content anywhere. The thirteen control IDs stay in the same sequence, with 1004 still tenth, ahead of 1243, 1245 and 1247. The comment about rows 15 to 24 and 26 to 28 still maps to that order. The format strings "%02.f" and "%05.f" and the "/" separators stay as they are. No test should need to change, and existing tests on serial_text output and apply_rules behaviour should still pass untouched. The real check is that the formatter reports the file as clean afterwards.